When the setup program fails to unpack the package or to copy it into the installation folder, the run carries on anyway. It creates launchers, registers modules and imports the registry script, and the half-installed product is then reported as installed. Instead, such a failure should undo everything the run had written so far, including files it replaced, and tell the user once, in their language, that the installation was rolled back and why. A run that succeeds should leave enough behind (a record of what it installed, an uninstaller and an uninstall entry) for the product to be removed or upgraded later.

Today `InstallEngine::run` builds an `UnpackFolder`, extracts the cabinet into it, calls `copyTree` into the installation path, and then runs the shortcut, module and registry steps, the cleanup and the settings file. `fail` only appends to `failures_`. If the unpack folder cannot be made, extraction is skipped but a failure is listed. If extraction returns 0, another failure is listed. Either way `copyTree` still runs and every later step follows. The header says this outright: a failed step is passed over. So a broken package ends up as a partial product with launchers and registry keys pointing into it.

Unpack and copy failures are different from the later ones. Without the files there is nothing worth keeping, so I want them to stop the run. I'll add `abortRun`, which lists the reason and keeps it in `stopReason_`, and `stopped()`, which the run checks before extracting and before copying, and once more after copying. If the run has stopped at that point, `rollBack` undoes the writes and removes the unpack folder. Later failures, such as a shortcut or a registry import, stay on the old path: they are listed and passed over. I am not trying to undo registry edits mid-run.

Rollback cannot just delete the installation folder. This run may be upgrading an earlier installation in the same folder, and `copyTree` overwrites its files. So every write goes through a journal first. `prepareWrite` records whether a path is newly created or replaced; for a replacement, a copy of the old file is probably kept in a keep folder under the temp folder. `makePath` records the folders it creates. The journal sits on disk in the state folder, so an interrupted run leaves evidence behind. If a journal already exists there, `open` refuses to start, and I treat that as an abort with `rolledBack_` set, since nothing was written yet. `rollbackMessage` reports the reason in Chinese or English, depending on `config().language`.

On success the run has to leave something an uninstaller can use. Before the shortcut and module steps I take a registry snapshot, but only when `env_.registry` is set. After the steps I write an uninstall entry from the journal entries. Then `finishRecord` builds an install record with the product, name, version, location and date. It also records the journalled files, the database notes, the registry differences against the snapshot, and the keys and values carried over from an earlier record if one was readable. An unreadable earlier record is a plain failure, not an abort. The record file itself and any database the user chose to keep go into `notOwned_`, so an uninstall will not delete them. Finally `journal_.complete` is given the kept copies to dispose of.

Other changes go with this. The header needs the new members, an out-of-line `fail` that also logs, and `rolledBack()`/`rollbackMessage()` for the wizard. `InstallEnvironment` gains an `InstallLog` and the uninstaller program path. The copy, shortcut and module steps probably need to call `prepareWrite`/`makePath` rather than writing directly; I still need to check each one. The engine tests should share a fixture now.

For tests I want these pinned down. A failing extractor leaves the installation folder as it was, with replaced files restored and new ones gone, and sets `rolledBack()`. A pre-existing journal aborts before any write. A successful run writes a readable record listing the installed files and excluding kept databases. An upgrade over an earlier record keeps its keys and values.